The WAV reader and the Ogg Vorbis reader each carry their own private copy of the same small failure helper. It writes a reason string into the caller's optional `why` and returns an empty sample. The two copies can drift apart, and any future format reader would have to add a third. I'd like one shared way for the sound readers to report a failure. It should be declared next to the reader entry points. Every existing failure path must keep its exact message text and keep returning no sample, so callers and tests that check the reason see no difference.

The WAV reader defines `Fail(std::string* why, const char* reason)` in its anonymous namespace. It sets `*why` when the pointer is non-null and returns `std::nullopt`. `ReadWav` uses it for every rejection, from "file too short" and "not a RIFF file" through the chunk-walk errors, `ParseFmt`'s returned reason, "no fmt chunk", "no data chunk" and "sample data too large". `ReadOgg` has a byte-for-byte identical `Fail` in its own file. Because each copy has internal linkage, nothing stops them from diverging.

I'll move the helper into the shared sound-sample source, next to `BytesPerFrame` and `LoadSoundSample`. I'll declare it in the header beside `ReadWav` and `ReadOgg` with a short comment. I'm giving it a distinct name, `ReadFailed`, rather than exporting `Fail`, because a bare `Fail` at namespace scope is too generic for a public declaration. I could have made it an inline function in the header. I prefer a plain declaration with one out-of-line definition, which matches how the other helpers there are handled. Then both local copies go away, and every call site switches over with the same arguments.

Behaviour should not change at all. The null-`why` case still skips the write. Each message literal stays as it is, including the reason forwarded from `ParseFmt`, which is still a static string. I still need to check that no other file in the project declares its own `ReadFailed` or relies on a local `Fail` that I'd be removing. I also need to make sure the WAV and Ogg sources include the header that now carries the declaration. They probably already do, since they use `kMaxSampleBytes` and `SoundSample`. One Ogg line that pushes past the column limit gets wrapped, with no change in meaning.

Existing reader tests should cover this well enough. They should assert that a truncated buffer gives "file too short" and that a RIFF header without WAVE gives "not a WAVE file". They should confirm that passing `nullptr` for `why` still returns an empty optional without crashing. A corrupted Ogg stream should still report its reason, and both readers should still return nullopt on every failure.